The live-measure tool's figures for main-thread stalls and CPU time are skewed by the measuring itself. On a quiet run, the 1 ms stall timer and the per-handler CPU and queue accounting cost the main thread more than the program's own work. We cannot tell what the application really costs when little is happening. I want a mode, selectable as --light, that measures with the probes mostly out of the way and still reports the longest stall and the count over 50 ms. I also want the per-thread CPU listing to show smaller consumers than it does today.

Today the measuring main starts a 1 ms QTimer, `tick`. On each firing it samples the clock, the process CPU and the queued time, and keeps the longest gap as `longest`, along with its CPU and runnable-in-queue shares and the time at which it happened. TimedApplication's `notify` builds a label for every delivery and accounts per-handler CPU and queue times into `longest_` and `totals_`, which `app.print(12)` lists at the end. That is a lot of work for a thread that otherwise idles. On a low-rate run the probes probably dominate the CPU time printed, so the cpu figure says more about the tool than the program.

I want a switch that keeps one cheap stall measure and drops everything else. The cheapest honest measure is the wall time of each outermost event delivery. I can read it from the existing `wall_ns()` clock at entry and exit of `notify`, with no label and no CPU clock. Deliveries nested inside another one (`depth_ > 0`) pass straight through to `QApplication::notify`. Only the outermost call is timed, and it still bumps `depth_` so the nested calls know to pass through. The application keeps a running maximum and a count of deliveries over 50 ms. `start_measuring` resets both, so they cover the same window as the regular statistics. I keep this as a separate branch in `notify` rather than thinning the existing path. That leaves the full probe's behaviour unchanged when `light_` is false.

In main, a `--light` flag joins the other boolean flags, the usage text and the header comment, and is handed to the application with `set_light` before anything runs. With it set, `tick.start()` is skipped. The timer's other duty then has to be covered: it is probably where `run_at` first gets set once `f.running()` turns true. So the `watch` timer sets `run_at` when it is still negative and the run is up. The start is then seen at the watch timer's resolution rather than 1 ms, which is fine for light runs. Without light, the tick sets `run_at` first, so the guard changes nothing.

The report changes meaning in light mode, and the text must say so. The stall is now the longest single event handler in wall time, and there is no CPU or queue split and no time at which it happened. So light prints its own "longest stall" line, from `longest_light_ms()` and `light_over_50ms()`, naming the light probe. It also skips `app.print(12)`, because no labelled totals were gathered. The non-light line keeps the same figures, just rewrapped.

Separately, the thread listing now shows a thread once it uses at least 0.005 of the run's seconds, down from 0.05. Output threads such as `tv_*` and `udp_sender` are still listed regardless. The point of the light mode is to see small costs, and a thread at a couple of percent of a core was being hidden.

Edge cases: a handler that deletes its receiver is harmless in light mode, because nothing about the receiver is read after the call. Nested event loops inside a handler, such as a modal dialog, count as one long outermost delivery. That is a real stall from the event loop's point of view, so I accept it. A test would feed TimedApplication a deliberately slow posted event with light set and check that the longest-ms value reflects it. It would also check that a nested `sendEvent` inside a handler does not count twice toward the over-50 ms count, and that `start_measuring` zeroes both figures.